Lowering a module currently reads every project module's record, enum, callable_by and tool memory-access tables by having them swapped into that module's own declaration index for the time of the lowering, and swapped back afterwards. The index therefore holds either its own entries or everyone's, depending on when you look. Only four of the five tables report lookups that miss, so a miss in the callable_by callers table goes unseen. I want lowering to read the merged tables directly, read only, with every table able to report misses, and the import-check tests updated to match.

Today `share_with_project_view` moves each module's five cross-module tables out of its `ModuleDeclarationIndex` into `ProjectView::tables` and clears them in the index. `exchange_cross_module_tables` then swaps the merged tables back into the working index so lowering can look them up there. The comment justifies this by saying index building is pure, so lending the merged tables equals copying them. It works, but it means the index's fields change meaning over time, and anything reading the index between the swaps gets the wrong picture. Miss reporting comes from `IdTable`, which wraps `TextMap` and overrides `find` and `contains`. `callable_by_callers` is a plain `TextMap<TextSet>`, though, so `watch_cross_module_tables` covers only four tables.

I plan to move `CrossModuleTables` into the index namespace and give the index one `module_tables` member in place of five loose fields. A read-only view over a `CrossModuleTables` will do the lookups and tell an optional observer about each key it asks for and does not find. With that, `IdTable` can go and every table becomes a plain `TextMap` alias. One list of member pointers in `for_each_cross_module_table` will drive both merging and lookups, so adding a table cannot leave one of them out. I am not keeping the swap with a fifth watched table, because the shifting index state is the real problem. Making `callable_by_callers` an `IdTable` would only fix the narrower miss gap.

The merge must keep its current meaning. Modules are merged in input order, and a later key replaces an earlier one, which is what `insert_or_assign` does now. The new `merge_cross_module_tables` should do the same. A view built over no tables should simply find nothing. The lowering code and the miss observers that read `record_types` and the other tables through the index, and that call the swap and watch functions, probably need reworking to take the view. I still need to check where those call sites are.

In this test, `Checked` will keep the merged tables taken from `view.tables`, and the swap call goes away. `CrossModuleTablesOfEveryModule` should check through the view that the record, builtin Approval and enum entries are found, and that the callable_by rules and tool memory accesses keep their order and refs. It should also check, newly, that `callable_by_callers` maps `agent:billing/Helper` to `agent:shop/Boss`. It should still check that `Invoice` is not a local declaration of the importing module.